The comments on the HR_CURL_MODULE_NOT_FOUND and HR_CURL_PROC_NOT_FOUND constants in the curl header do not line up, so the file does not match the project's formatter output. Reformatting alone shows up as noise in the history. The header should be formatted the way the project's formatter wants, with no change in behavior.

The header defines two HRESULT constants side by side. One holds HRESULT_FROM_WIN32(126) with the comment ERROR_MOD_NOT_FOUND, the other HRESULT_FROM_WIN32(127) with ERROR_PROC_NOT_FOUND. The shorter name, HR_CURL_PROC_NOT_FOUND, has one space too few before its trailing comment, so the two comments sit in different columns. That is why a formatter check probably flags the file. The fix is one more space on that line. The values, names and comment text stay the same.

I am not renaming the constants or reshaping the declarations to make the comments line up. That would change code that others use. This belongs with the rest of the formatting pass over the other headers and sources: rewrapped comments, a reordered include, and aligned macro continuation backslashes. No test can pin down whitespace. The build should produce the same result, and the formatter, run in check mode, should report nothing for this file.